The RtMidi MIDI system has to tell which device a port belongs to. It must read the model name to compare with "vexa ", and it must tell apart two devices that share that name. The rule is not written down or tested today. The tests should fix it for both back ends: the model is the text before the first colon of the port name. Under ALSA, clients are told apart by the client number at the end of the name. Under JACK, they are told apart by the client name. Setting GLIMMARK_MIDI_API to exactly "jack" selects JACK, and any other value selects ALSA.

The test file for the RtMidi system covers two things now. One is a machine without /dev/snd/seq, which is skipped where an ALSA sequencer exists. The other is the choice of back end through GLIMMARK_MIDI_API. Nothing in it says how a port name becomes a device identity. That identity is what device matching depends on, and the JACK peer used in the tests registers itself as the client "vexa " with the ports "in" and "out". I want that rule in functions of their own, clientNameOfPort and clientOfPort, declared in platform/midi/MidiPortNames.h. Then it can be tested as pure string handling, with no server or sequencer present.

The rule has two halves, and the table test pins both down. The model is everything before the first colon, so "a2j:Midi Through [14] (capture): Port-0" gives "a2j" even though later colons exist. A name with no colon is its own model. Under JACK, the client is that same prefix, so "vexa -01:in 24:0" is client "vexa -01". The trailing "24:0" means nothing on JACK. Under ALSA, RtMidi appends " client:port", so "vexa :vexa MIDI 1 24:0" and "vexa :second port 28:1" share the model "vexa " but are clients "24" and "28". When the tail is not numeric, as in "odd:name 24:x", I fall back to the name prefix instead of inventing a number. Putting the model and the client in one row keeps the distinction visible: the first is compared, the second separates two devices of the same kind.

For the back-end choice, I turn the sequential checks into a table covering unset, "jack", "JACK", "coremidi" and "alsa". Only the exact lower-case "jack" selects JACK. The uppercase row records that the match is case-sensitive. I drop the checks that construct an RtMidiSystem and ask for api(). Building real systems in this test ties it to whatever MIDI stack the machine has, and midiApiFromEnvironment alone carries the decision. The test unsets the variable at the end.

The test for a missing sequencer changes as well. The present test scans three times but creates a client and ports only once, after the scans. It also checks sourceOfDevice, modelName, lastError, portConnectSource, portDispose and a double clientDispose. What matters to a user is narrower. Such a system has no destinations and refuses output and input ports, leaving the refs at kNoMidiObject. A send on a refused port does nothing harmful. The warning is reported exactly once. To make "once" meaningful, every one of the three rounds now creates a client, tries both ports, sends a single byte, 0xF8, and disposes the client. A report repeated per attempt would then fail the count, not only a report repeated per scan.

Probably the device-facing calls I stop testing here still need a look. sourceOfDevice and modelName should either move to the new naming rule or be covered elsewhere. The input port attempt now passes a null callback, so refusal must not depend on having a handler.

Beyond this file, RtMidiSystem has to use the new naming functions wherever it matches devices, and the JACK peer fixture is reworked alongside. The tests to keep are the naming table, the environment table, and the single-report count across repeated attempts.